A Flickr API request times out after its own fixed 60 seconds without progress, whatever the HTTP transport's default is. If the transport's default time-out changes or is configured elsewhere, Flickr exchanges quietly disagree with every other request. A new request should start with the transport's default time-out, and only differ when the caller sets one explicitly. The accessor's documentation should say so. While in this header and its neighbours, the over-long declarations should be wrapped to the project's line width so the code reads consistently.

Right now the request header initialises timeoutInterval_ in-class to 60.0, and the constructor only sets context_. requestTimeoutInterval() hands that value back, and it is probably applied to the QNHTTPRequest when an exchange starts. So the number 60 is a second copy of the transport's policy that can drift from it. The transport already exposes QNHTTPRequest::defaultTimeOutSeconds(), and that should be the single source.

I will drop the in-class initialiser and initialise timeoutInterval_ in the constructor's member-initialiser list from QNHTTPRequest::defaultTimeOutSeconds(). I will also include the QNHTTPRequest header in the source file, since it now calls a static on that class. An in-class default member initialiser calling the static would also work, but the header only forward-knows QNHTTPRequest through shared_ptr and reference uses. Keeping the dependency in the .cpp avoids pulling the transport header into every includer. Another option is to leave the member unset and only call setTimeOut when the caller asked, with an optional. But then the getter would have nothing meaningful to return, and the comment promises it reports the transport's default until set. Member order is context_, delegate_, then timeoutInterval_, so initialising it after context_ in the list matches declaration order and raises no reorder warning. setRequestTimeoutInterval still overrides the default exactly as before.

Alongside this, I am rewrapping long declarations here and in the related source, context header, REST-reply header and test to fit the line width. These are formatting only, with no change in behaviour. A test should pin down two things. A freshly constructed request reports requestTimeoutInterval() equal to QNHTTPRequest::defaultTimeOutSeconds(). After setRequestTimeoutInterval, the explicit value is what the getter returns. The existing sign-in and argument tests should keep passing unchanged.